Schema compilation gets a few things wrong today. A complex type with simple content that extends another complex type, or restricts one without adding facets, should carry the base's simple type as its text type. Only a restriction that adds facets should get a derived type of its own, and that type must apply both its own facets and the base's. A simple type that repeats its union or list child inside an included document must compile without damaging the captured record: the last child wins. I also want tests covering directory paths, long group-reference chains and far-off circular references.

In capture_complex_model, a simpleContent extension or restriction whose base is not an xs: type is judged by whether the derivation element has any child other than simpleType or annotation. If it does, the type gets its own synthesised simple type. If it doesn't, it takes the base name directly. The trouble is that attribute, attributeGroup and anyAttribute children count as content. So an extension like Price, which only adds a 'currency' attribute, ends up with a private type instead of pointing at Amount. The text of an extension is always the base's text, so extensions should never count as content. For restrictions, only facet-like children should. I'll limit the scan to restrictions and skip the attribute kinds, and leave the existing xs: prefix shortcut as it is. After that, Price and Tagged both resolve to "Amount", and Discount becomes "complex:Discount" with base "Amount". The test checks that 20 passes, 60 fails on maxInclusive 50, and -1 fails on the inherited minInclusive 0. That last value is what proves the chain really goes through Amount.

The test also puts the declarations out of order: Discount and Tagged come before Price, and Price comes before Amount. That way resolution can't rely on document order.

capture_simple has a separate problem when a simpleType has more than one union child. Each union sets member_count and member_names from its own memberTypes list. A second union with more tokens than the first writes past the name array the first one allocated. The list branch also overwrites item_type with a plain assignment, so the earlier string leaks. The schema-document checks only look at the main document, which means an included document can still contain these shapes. Rejecting them at capture would be a second, different policy. I'd rather capture stays robust and lets the later child win. For unions I'll free the earlier names and reset the count before tokenising. For lists I'll use replace() on item_type. The test builds the case through an include: a union of 'a' followed by 'b c d e f' must give five members with 'f' last, and two lists must end with item type 'y'.

In load_closure, the joined include path sits in a stack array of kXsdMaxPath bytes. The length is already checked against the limit just before it. Moving that buffer to the heap, sized by `need`, keeps large buffers off the stack, which fits the rest of this work. It does mean every exit after the allocation must free it: a failed normalise, an already-loaded path, a path equal to the main path, and the normal path further down. I need to check that last one when I write it. If the allocation itself fails, I just skip that include.

Some coverage is missing regardless of the fixes. Passing a directory to quorvel_xsd_compile_file should behave like a missing file: a null handle and status -2. I'll add that next to the missing-file case so it can't regress into reading a folder as a document.

Group references need a stress test. I'll build 3000 groups where each sequence holds an element plus, in every group but the last, an optional ref to the next group. That has to compile with status 0. Then I'll add a 'tail' group that chooses between g0 and itself. That has to fail with status -2 and the exact message "circular group reference: group 'tail' contains a reference to itself". This covers both a long chain, which probably stresses any recursive walk, and a cycle detected far from the start of the chain. The exact message also fixes which group the report names.